The documented exit statuses of velumo do not say what happens when the program runs out of memory, and they leave unclear whether output-lost status 4 means the work itself finished. People who script around velumo need both cases stated so they read the status correctly.

Right now the exit constants in namespace runner carry short comments. kExitStopped (1) covers stopping at a failing document or having no document. kExitOutputLost (4) only says standard output could not be written. Neither says where a memory failure lands, and status 4 does not say whether the documents were processed before output failed. The comments are the contract a script reads, so both gaps matter. I will extend the kExitStopped comment to name running out of memory, and reword the kExitOutputLost comment to say the run finished but standard output could not be written. That matches the "finished, ..." wording already used for kExitDone and kExitUncovered.

I am keeping the numeric values unchanged so existing callers still work. I am also not adding a separate status for memory, since it stops the run just like a failing document does. The code that maps an allocation failure to kExitStopped, and the code that reports kExitOutputLost only after finishing, still need checking so the comments stay true. A test should pin down that out-of-memory exits with 1, and that a closed stdout after a full run exits with 4.